Real hosts sometimes close the plug-in's editor, or close and delete the whole plug-in, from inside a callback the editor triggers: beginEdit, automate, endEdit or updateDisplay during a knob drag, a menu pick, a typed value or a section command. Today our test host cannot reproduce this, so we cannot show that the plug-in never touches freed memory when it happens. The test host needs a way to do it.

The test host's hostCallback answers every callback on its own. It takes the call log's lock, records the opcode and fills in replies, and a test has no way to run its own code at the moment the plug-in calls out. The plug-in side is getting a path that defers effEditClose and effClose when they arrive from inside an editor call. To exercise that path, a test has to call back into the plug-in from within the callback, on the thread that made the call. So I am adding a settable hook, a std::function returned by hostReentry(). The callback runs it first, with the opcode and index. It has to run before the call-log lock is taken, because the hook's dispatch leads back into the plug-in, which may call the host again and take that lock a second time.

Tests set the hook and clear it on the UI thread, and the hook itself checks the thread id, so the audio thread's callbacks are left alone. When a test closes the plug-in from inside the hook, Plugin still holds the AEffect pointer, and its own cleanup would then send effClose to memory that has been freed. So I am adding forgetClosed() to clear that pointer. The test should cover every pairing of the four gestures with the four opcodes, and the sanitizer builds should report no use after free.